Reading the fields of an `Entry` with `name()` and `value()` costs an out-of-line function call per access, even though each is only a few lines. Code that loops over many fields and values pays this on every lookup. These accessors should be cheap enough for the compiler to inline at call sites.

Today `Entry::name` and `Entry::value` are declared in the class and defined in the source file. `name` builds a `string_view` over `text_` from a field's `nameAt` and `nameSize`. `value` starts at the field's `firstValue`, follows `next` through `values_` k times, and slices `text_` at that value's `at` and `size`. Because these bodies live in a separate translation unit, callers in other files probably cannot inline them unless link-time optimization is on. That is a poor fit for hot accessors this small. `size()` and `count()` are already defined inline in the header.

I am moving both bodies into the class definition unchanged. The header already sees `Field`, `fields_`, `values_` and `text_`, so nothing new is needed there. The default `k = 0` stays on the declaration. `find` and `add` are larger and stay out of line. Behaviour must not change, so a test should pin down that `name` and `value` return the same slices as before. It should cover multiple values per field and the k = 0 default. I should also rebuild everything that includes the header to confirm there are no duplicate-definition or ordering problems.